A skinned form's client area is painted only as a background fill during WM_ERASEBKGND. Its child controls are not composed onto the frame picture, so painting and printing the form's client can flicker or come out wrong. The client should be painted in one pass, with the children shown on the skin background, and linked-skin commands need to reach the skin data.

Right now HandleFrameMessage handles WM_ERASEBKGND by calling PaintClientBackground. That method blits the client part of the frame cache, or fills with the form colour when there is no cache. WM_PAINT and WM_PRINTCLIENT go unhandled here, so the rest of the client picture depends on whatever else paints later. I am moving the real drawing into WM_PAINT. PaintClient uses the DC in WParam if one is given, and otherwise does BeginPaint/EndPaint. WM_PRINTCLIENT calls ShowClient directly when WParam is non-null. ShowClient hands off to ShowContainerCache, the same path the group box now uses. It returns early when a bulk-paint target is set and the DC is a different one.

WM_ERASEBKGND then only reports Result 1, because the paint covers the whole client area. Erasing there as well would paint twice and flicker. SKC_SET_LINKED is forwarded to skinData_->ProcessMessage so that the linked state can be set.

A test should check three things: WM_PAINT with a null WParam still validates the region, WM_PRINTCLIENT with a null DC does nothing, and a DC other than an active bulk target stays untouched.